Uploads that the service cannot check against a base commit can silently overwrite another device's work. A new file in a two-way folder that has no commit yet goes up over a file of the same name that another device just created. A newer version that the feed reports without naming its content is not treated as newer. A version saved elsewhere while a large upload is still sending is overwritten at confirmation. In each of these cases the upload should stop and show a conflict, or send nothing when both sides already match. Upload-only folders should keep replacing what sits at their place.

Today `uploadRecord` asks the service what it holds in one case only. The record must have a remote id, have no base commit of its own, and have `lastSyncedContent`. After that, `meetsUnseenVersion` compares the record's remote checksum with what was last synced. If they differ, it hashes the local file. Equal content settles the record with no send. Different content calls `holdBothVersions`. Then the upload goes out with the folder's head commit, or the record's own commit, as its base. That leaves three gaps. A brand-new file has no remote id, so nobody asks whether another device created a file at the same place. A feed change whose checksum is absent cannot be stored in the record's fields, so `meetsUnseenVersion` never fires for it. And the answer is only heard at the start: an upload that takes a long time confirms over whatever arrived in the meantime.

I want one path that judges a met version, not two copies. So the block that hashes and compares becomes `meetServiceVersion`. It takes an optional `UnseenVersion` from the hearing. It returns nullopt to go on uploading, false for nothing to send, and true when both versions are held. It also covers a remote id listed in `m_unnamedVersions`, meaning the feed's pass told of a version but not its content. When the service names no content, there is no checksum to compare, so this ends in a conflict. That is why `holdBothVersions` has to take an optional checksum. When a conflict is raised, the id leaves `m_unnamedVersions`, because the conflict carries it from there. The generation check after hashing stays: if the record changed while it was read, a `CancelledError` sends it back to the queue.

For new files, the early hearing now also runs when there is no remote id, the folder is two-way (`appliesRemoteInFullSync`), and the folder has no head commit. It passes `atPlace` so that the hearing also looks up the file's place, not just its id. Upload-only folders replace whatever is at their place by design, so they still ask only for edits of versions synced here. There is one edge case for a new file whose content matches the file found at its place. The remote id is not known, so the content cannot simply be marked as settled. Instead I clear the remote checksum and let the same bytes go up.

For the window between sending and confirming, I set `request.beforeConfirm` whenever the upload has no base commit and the folder is two-way or the record already holds a service file. The callback holds a weak reference to the lane and calls `judgeBeforeConfirm`. That re-reads the record, hears the service again, and throws `UnseenVersionMet` if anything is unseen, unnamed or newer. `uploadRecord` catches this. If the epoch has moved on, it cancels. Otherwise it runs `meetServiceVersion` with what was heard. If nothing is left to meet by then, the record is cancelled and dispatched again rather than confirmed blind. Both the API side and `FileSyncAPI` probably need a look to confirm that throwing from the hook aborts the confirmation cleanly.

A fresh read of the feed must not undo what an upload has just taught the record. So `recordUploadSuccess` calls `noteLearned(result.fileId)` before it sets the remote id. The hearing can then rank its read against later learnings. The delete path also now treats unnamed versions as newer.

Tests should pin down these cases. First, a new file in a headless two-way folder meets a same-named file from another device: it becomes a conflict when the content differs, and uploads when the content is equal. Second, an upload-only folder uploads without asking. Third, an unnamed version yields a conflict. Fourth, a version that appears mid-upload blocks confirmation. Fifth, a read taken before an upload succeeded does not roll the record back.